When a sync run pushes pending orders to the server, collecting the distinct order identifiers slows down badly as the pending table grows. This matters most for large backlogs. Deduplication should stay linear while the order and content of the list stay exactly as they are now.

In LevarOrdensAoServidor I walk every row of Pendentes, read ordem_uuid, and append it to the ordens QStringList only if ordens.contains(ordem) is false. That membership check is a linear scan of the list, so the loop's cost grows with the number of rows times the number of distinct orders. Many pending rows probably share the same order, but a backlog with thousands of orders still makes this noticeable. The resulting list goes to TOrdemServicoModel::OrdensNoServidor.

I keep ordens as the output, because I want to preserve first-seen order and the existing call, and I add a QSet<QString> only for the membership test. Swapping the list for a set alone would lose the ordering and would mean a different argument type downstream. QSet needs its include. Empty uuids are still handled the same way as before and appear at most once. A test should feed repeated and interleaved uuids and check that the list holds each one once, in first-appearance order.